When a setup run writes a brand-new file, the write goes through a temporary file that has to be named, recorded in the run's journal and renamed into place. If the run is killed or the write fails partway, that temporary can be left behind and must be cleaned up. Where the system supports it (Linux), a new file should appear under its name only once it is complete. A failed write should still ask Retry/Cancel naming the file, Retry should rewrite it from the start, and no stray files should remain in the folder.

Today WriteFileOfRunFrom always hands its fill callback to WriteFileOfRun, which writes to a temporary path and then moves it over the target. For a file that does not exist yet, that is more machinery than needed. A temporary has to be chosen and journalled. A crash between writing and renaming leaves it on disk for the next start to undo. On Linux I can open the target's folder with O_TMPFILE, write into a file that has no name, and link it to its real path through /proc/self/fd only when the content is complete. If the run dies first, the kernel discards the file with its descriptor.

I am putting this in platform::File as CreateUnnamed and LinkAs, not inlining it in the script layer, so that Windows can simply report ERROR_NOT_SUPPORTED. The run code then falls back to the existing temporary path. The new-file path is only taken when there is an active run, StateOfPath reports MissingInFolder, and the unnamed file opens. Any refusal, including a LinkAs that fails because the name turned up meanwhile, returns NotTaken and the ordinary path runs. Before filling, I note the path in the journal with an 'F' entry. After linking, I call FlushVolumeBeforeFinish and MarkCreated so that undo and finish treat the file like any other created file.

A failed fill is the case that needs care. The fill returns false. I capture LastErrorText, ask AskRetryAfterWriteFailure with the path, and either loop with a fresh unnamed file or throw ERunStopped with CouldNotWrite. The loop has to call fill again from scratch, so the callback must tolerate being called twice. The half-written unnamed file just disappears when its handle closes. LinkAs uses linkat, which will not replace an existing name, so a name clash fails instead of overwriting anything.

The test should make the first fill write "par" and fail with ENOSPC, and the second write "whole". It should check that fill ran twice and that exactly one question was asked and that it contains the path. The file should read "whole". The folder should hold only the journal, game.dat and new.txt, and the journal should be gone after Finish.